The "is this error a program stop (KeyboardInterrupt, SystemExit) rather than an Exception or PanicException" test is written out in two places. One is in the stderr-writing code and the other is inline in the retreat path of fail_from_compute_call. Attaching a fetched traceback to its exception value is also repeated after every normalize. The copies can drift apart, so a stop could be misjudged or a traceback lost. There should be one shared definition of each, and behaviour should not change.

At present the stderr-writing module owns interrupt_pending, declared in its header as a check on errors "raised while writing". Meanwhile fail_from_compute_call, when the runtime is retreating, repeats the same panic-type and PyExc_Exception test inline. Tracebacks are handled the same scattered way. After FetchedError::normalize, take_parked_cause, fail_from_python_error and chain_replaced_error each call PyException_SetTraceback themselves. fail_from_python_error also checks PyExceptionInstance_Check first, while take_parked_cause relies on its own instance check one line earlier. I want normalize itself to carry the traceback onto the value, guarded on tb, v and an instance check, and then drop the three copies. I also want interrupt_pending moved here next to panic_exception_type and declared in the general header with a broader comment. It should be removed from the writing module and its header.

The retreat branch needs care. The old inline test did not check PyErr_Occurred, while interrupt_pending does. To keep "no error counts as an interrupt" for that branch I write PyErr_Occurred() && !interrupt_pending(), so the abandoned-compute InvariantFailure is still thrown only when there is an error and it is not a stop. Tests should pin down that a KeyboardInterrupt during retreat still propagates, that a PanicException or ordinary Exception becomes the "run ahead of need was abandoned" failure, and that the exceptions raised or chained still carry their tracebacks.